Three places wrap a file descriptor for FFmpeg I/O, and each does it slightly differently. These are the TTA codec, the writer, and the APE decompressor. Only one of them records the errno of a failed write. Only one closes the descriptor. None of them retries a read interrupted by a signal. I want one shared descriptor-backed IO with consistent behaviour, so fixes apply everywhere.

Today the TTA code has its own FdIO, which captures its base offset from lseek in the constructor and records a write error. The writer's FileIO writes from offset zero, cannot read, and drops errno. The APE FileIO reads from offset zero and closes the fd in its destructor. Reads in the TTA and APE classes give up on EINTR. I'll move a single FdIO into the shared ffio header. It takes the base offset and an ownership flag as explicit parameters instead of calling lseek itself. That way the APE decompressor can pass 0 and owns=true, the TTA coders can pass lseek(Fd, 0, SEEK_CUR), and the writer can presumably pass just the fd.

Read will retry on EINTR. Write will keep only the first errno, mapping a zero-byte write to ENOSPC. Size stays relative to Base and clamps at 0. The bodies go in the .cpp, which needs the unistd, stat and cerrno includes. The APE header can forward-declare FdIO. A test should cover offset reads and writes from a nonzero base, that only owned descriptors get closed, and that the first error sticks.